Windows constants such as PS_NULL are defined locally as private constexprs in many files. The line-drawing code has its own copy of the null pen style, and the stock objects and other modules keep their own. These duplicates can drift apart. Each of these values should have one shared definition that every file uses, with no change in behaviour.

In the line-drawing code, draw_line skips drawing when the selected pen's style equals a file-local null_pen_style, which is 5 and carries a comment saying it is PS_NULL. The same value appears again in the stock-object code as pen_style_null, so two files each hard-code what a null pen is. If one copy changes or is mistyped, a stock null pen could fail the check in draw_line and start drawing. I will use the shared GDI constants header instead. It probably already defines ps_null, since the stock-object code moves to ps_solid and ps_null from that header at the same time. So I drop the local constant, include the header, and compare against ps_null.

The condition itself stays exactly the same: a bitmap target, a live pen, and a style other than null. The other files follow the same cleanup, with rt_string, infinite, socket_error and the others moving to shared headers. A test should confirm that drawing a line with the stock null pen leaves the bitmap untouched and that a solid pen still draws. Before landing, I need to check that ps_null in the shared header really equals 5.